Kid mode started from the main window takes whoever "currUser" names at that moment. If another program has switched the current user since the window was titled, the child gets the wrong person's site list, time limit and exit password. Kid mode should belong to the user the main window is showing.

Today FullscreenStart reads settings::currentUser() itself and holds that user for the whole period. The main window only gets a title string through BrowserWindows::setMainTitle, so it never knows which user it stands for, and callers have no way to name one. To fix that, the window has to remember its user. I'm replacing setMainTitle with showMainUser(user), so the window stores the user and builds the title from it. FullscreenStart then takes the user as a parameter. I'd rather not keep reading "currUser" inside FullscreenStart, because that is exactly the state that drifts.

This test file's recording double has to follow the interface. It computes the title with mainWindowTitle(user) and still logs "title …", so the tests that check event order keep working. It needs to include the HomePage header. The other implementations and every FullscreenStart caller change too. That covers the toolbar, the menu, the run-at-start timer (which remembers the user it started with) and the end-to-end tests. A test should pin down that a "title" event carries the user's title and that kid mode runs under the shown user.